Recording a lesson gets slow when a book's slots point into several history files. The planning walk reopens a history file every time it moves to a slot in a different file, even when it returns to one it had open a moment before. It also does avoidable work on every line: it measures each statistics line by reading forward through the file again, and it makes fresh buffers for each line it reads. I want the walk to be noticeably cheaper on large books. What gets planned and written, and every error message and stop, must stay exactly as they are.

Today `plan_slot` calls `use_history` on the single `Recording::history` handle for every slot. Whenever consecutive slots name different paths, the walk closes one file and opens the next, even if it comes straight back. The records of lessons that a lesson refers to lie between its own, so this back-and-forth is common. For each statistics line, `read_stat_line` then calls `raw_length`. That function asks `bytes_from` for chunks starting at the line's offset and searches them for the first CR or LF, which re-reads bytes that `aln_getline` has just consumed. `read_slot` and `read_pointer_line` each create a local `std::string` per call. `read_slot` uses `parse_key_line`, which builds the name part and parses a position that is never used. `read_pointer_line` fills a `std::vector<long>` just to get one number.

For the reopening, I'll keep a small least-recently-used set of open handles, at most 8. Asking for an open path moves it to the back. When the set is full, the front handle is closed with `finish_history` before a new one is opened with `use_history`. Closing and opening go through those same two functions, so failures stay fatal in the same way. `record_all` closes the whole set before `write_planned`, as it closes the single handle now. `write_planned` then needs its own local `History_handle`. `current_path()` stands in for `r.history.path()` when calling `read_slot`. It is "" before any file is asked for, which is probably what an unopened handle reports too; I should check that. I could instead sort the slots by path, but planning order matters: `planned` is in slot order and `faulty_lessons` is in the order faults are met. A cache keeps that order intact.

For the line length, the end of the line is already known: `nc` is where `aln_getline` stopped. A line holds no CR or LF, so its raw length is the distance from the offset to `nc` minus the run of CR and LF bytes just before `nc`. I'll walk back over that run with `byte_at`, stopping at the offset. I need to confirm that `LineReader` offers `byte_at`. A last line without a line end comes out as `nc - offset`, the same as the old forward scan. A failed read still gives length 0. If the line reader expands tabs or converts the text, the raw count still comes from file positions, so it is unaffected.

For the buffers, the line strings become `thread_local`, so their capacity carries over across a walk. The two functions each have their own buffer, so the inner call cannot overwrite the outer one. The alias is copied into `slot.alias` before `read_pointer_line` runs anyway. `key_line_alias` returns only the alias view, and `parse_key_line` shares the same alias-end rule with it, so both keep splitting at blank, tab, CR or LF. `first_lint` gives the number EXTR_N_LINT(1, …) would extract, without a vector. The `nc1` check becomes "nothing extracted", which matches the old test on `got[0]`. The path is assigned in place, with `end` clamped when no space follows. Moving `qr` and `rq` into `Recording` probably lets their storage be reused too.

The header needs `<memory>` and `<vector>` for the class, and `<algorithm>` is needed for `std::rotate`. The `Recording` aggregate initialiser has to build the shelf with `true`, `kWho` and the book's log.

Tests should pin down the following. `raw_length` on LF, CRLF and lone CR endings, on a tab-bearing line and on a final line with no line end. Extraction of `nc1`, including the "cannot extract" stop. The shelf with more than 8 distinct paths, coming back to an evicted path, and `current_path`. Finally, a recording whose slots alternate between files must plan and write byte-for-byte what it did before.